When a document is published, the request to the server takes a while. During that time the user can drop a picture from the draft and close the window. Closing the window cleans the package and deletes files the draft no longer names. The copy being published still names those files, so the published version comes back pointing at a picture file that has been removed. Files named by a publication under way, whether a plain save or a fork, should survive until the server's answer has been recorded. After that they should go back to being ordinary candidates for cleaning.

Today `saveToServer` and `forkOnServer` capture `publishedJson` from `model->jsonData()` when `publishState == Publish`. They also note `sentRevision`, send the request and later record the answer. Between sending and answering, nothing keeps the files named in that published JSON from being deleted. If the draft stops naming a file and the package is cleaned, for instance by `cleanDirectories` when the window closes, the file goes. The same happens when a replaced file is deleted. The published copy written afterwards then names a missing file. The cause is that the cleaner only knows what the current draft refers to, not what a request in flight refers to.

I want the publication to hold a count on its files for exactly the request's lifetime, and the storage layer's `AssetFileReferences` looks like the place for such counting. I will retain the item's files when the publication starts, only for Publish. A plain draft save ships no published copy, so holding files there would just delay cleaning. I will release them in `finish`. Every path, success or error, seems to end in `finish`, which makes it the one place that reliably runs once.

The held list lives in a `shared_ptr<QStringList>` that the `finish` lambda captures. That lets me create `finish` before the model checks and fill the list later, after the early returns. I release through `std::exchange(*heldFiles, {})`. If `finish` were somehow called twice, the second call would release an empty list rather than double-decrement. Both save and fork need the same treatment, since fork also publishes. I still need to confirm that the cleaning path and the deletion of replaced files consult these references. I also need to confirm that `retainFilesOfItem` takes a model reference and returns the retained paths.

The test should publish a document whose asset points at a file in the package's assets directory. While the request is pending, it clears the asset's URL, saves the draft and calls `cleanDirectories`. The save must succeed, and the published model loaded afterwards must find its asset file on disk. It should also check that the hold ends. A second `cleanDirectories` after publication removes the draft's stray path, while the published copy's file remains.